The record window draws two plots, the turns chart and the levels chart, and each repeats the same code for its axes. That code covers the light grey top and half-height grid lines, the grey value and base axes, and the right-aligned top and bottom value labels to the left of the plot. The copies have already drifted slightly in ordering and redundant colour calls, and any tweak to the axis look must be made twice. I want both plots to share one description of their axes, with no visible change to either chart, including the empty-levels case.

Right now `draw_chart` and the drawing routine for the levels plot each compute `plot_x`, `plot_y`, `plot_w` and `plot_h` from their own layout, then lay down identical strokes. They set `light_grey` and draw the top line and the half-height line. They switch to `grey` for the left and bottom axes. Then they set `font(11)` and draw the top and bottom labels right-aligned in a box `at(44)` wide, starting at `left` and centred vertically on the top and base lines by `at(6)` offsets. Only the offsets into `place` differ between the two: 44 versus 40 from the top, and 40 versus 22 reserved below.

The duplication is the problem. Both routines call `fl_color(grey)` a second time before the labels even though the axes just left it grey. The levels routine draws its lines before checking for emptiness and its labels after. Neither quirk changes pixels, but they show how easily the copies drift.

I'll pull the shared part into one const member that takes `left`, the four plot dimensions and the two label texts. Each caller keeps its own geometry, because those numbers really do differ. I won't try to share the rectangle computation, since that would need parameters for every offset and would hide more than it saves. Labels go in as `core::Text` so each caller passes `chart.top_label` and `chart.bottom_label` straight through. The helper ends with the colour still grey, which is what the callers relied on for the text that follows.

The empty levels chart needs care. Today it draws the axes but no value labels, then the `no_levels_yet` message in `font(13)`. To keep that, the empty branch calls the helper with empty texts, and the non-empty path calls it with the real labels after the check. Drawing an empty string right-aligned should put nothing on screen. I still need to confirm that `core::Text` accepts `{}` and that `utf8_` handles an empty one cleanly. The empty branch then sets `font(13)` and `grey` itself, so the helper leaving `font(11)` active doesn't matter there. On the non-empty path, the first and last point labels afterwards still rely on `font(11)` and grey carrying over from the helper, as they did from the inline code. I'll keep the helper's last calls as the font and label drawing so that stays true.

Nothing outside this class should need to change. The helper is private drawing code and the layout constants stay with their callers. I'll give it a short comment saying what it draws, so the two chart routines read as title, axes, data and footer without the line-by-line detail.

Testing is mostly visual, since these are FLTK draw calls. If the project has screenshot or pixel comparisons for the record window, the turns chart, the populated levels chart and the empty levels chart should all match their current rendering exactly. That includes the empty levels chart showing axes and the centred message but no value labels. Without such tests, I'll open the window in each state, check that grid and label placement look unchanged at more than one scale factor since everything goes through `at`, and make sure the point labels under the levels plot keep their small grey font.